The back end fixes every time it writes, shows or filters by to China time (+08:00), even though it runs on machines elsewhere. That affects record-number dates, wallet creation times and member-count boundaries. Operators need to set the zone themselves, either the machine's local time, UTC or a fixed offset. Existing tests must keep working.

Today WalletStore::timeText adds a hard-coded kChinaOffset of eight hours, breaks the result down with gmtime_r and formats it with strftime. uniqueSn builds the day part of a record number from that text, and row uses it for "createtime". So a shop run in any other zone gets record numbers dated by China's day, and the member-count day, week and month boundaries probably drift the same way. I am replacing the fixed offset with a TimeZone value. BackendContext resolves it once from a new BackendConfig string and throws invalid_argument for a name it does not know, so a typo fails at start-up rather than silently falling back. I pass the zone explicitly into WalletStore::add, page, seed, memberCounts and DemoSeed::seed. Reading a global from inside the stores would let tests pin a zone less easily.

Every caller of WalletStore::add has to pass a zone. That includes this test, which draws record numbers, where I use TimeZone::local() to match the default empty setting. The test should still pin down that an already-taken number is drawn again, and that both numbers are 18 characters long. Both calls share the same now and zone, so their day prefix matches. Separately, a test should check that the date in a number follows the configured zone near midnight.